The output of `pemfields --help` ignores how wide the terminal is. The footer is wrapped at a fixed 100 columns, and the option table and description are not wrapped by us at all. On a narrow terminal, lines run past the edge and break mid-layout. On a wide one, nothing uses the extra room. Help should fill the terminal it is shown in: the terminal's own width, else `COLUMNS`, else 80, kept within a sensible range. Words must never be cut or lost. It should stay readable at 40 columns as well as at 120.

Our `HelpFormatter` replaces CLI11's usage line and trims the type tags, but it knows nothing about width. `make_usage` appends a newline to the usage words. `make_option_opts` prints the raw type name, so an option with a validator also shows a suffix like ":{man,bash,...}", which repeats what its description already says. The footer goes through `Wrapped`, which has 100 columns built in. The option rows and app description are left to CLI11's layout, which has no notion of our terminal.

The fix is to carry one width from where the process starts down into the formatter. `AddOptions` takes a `help_width`, and `Footer` takes a width. `Streams` gets a `help_width` defaulting to 80, which `Run` passes along. I am keeping this as a value on the formatter instead of a global so tests can render help at any width. `Wrapped` has to become general: it takes the width, an indent for the first line and one for the rest, and keeps the blanks written between words. That way I can use it for the description, the usage line, every option row and the footer.

For option rows, I override `make_option`. The name goes first, padded to the column, and the description wraps under that column. The column is at most 24, which fits "-f,--fields NAME,...", and at most two fifths of the width. A name that leaves fewer than two blanks before the column goes on a line of its own, with the description below it, indented. `make_option_opts` cuts the type name at the first ':'. A single word longer than the width can't be broken, so it stands alone on its line. The width itself is clamped between 40 and 120. A `COLUMNS` value that is empty, non-numeric, zero or absurdly long falls back to 80.

Tests should check the width lookup, with the terminal winning over `COLUMNS`, plus each bad value and the clamping. They should also check that at 40, 60, 80 and 120 every line fits unless it holds a single word, and that the words come out identical and in the same order at every width. At 120, "--json" and its description should share one row. The real process should also take the width of a pseudo-terminal.